The station window's grid lookup, places search, "View"/"About" entries and cty.dat update are not yet driven from the engine's start-up. The "Extended" tick box only checks whether allplaces.txt exists, and no release check runs at start. These features should be loaded and wired at start-up so they work in the running program. Any problems should be traced, and the start-up should not wait on the network.

At start-up, RunStartupSequence shows the ExtendedCheck region only when FileSize of allplaces.txt is not negative, that is, when the file exists. Then search_.LoadPlacesList4 reads 4chplaces.txt itself, sorts it without regard to case and drops duplicates for the "Details" option. Now that a places part owns the places files, I want it to prepare at start. It should set the Extended state and build PlacesList4. The search then borrows that list through UsePlacesList4, and the list has to stay unchanged for as long as the search holds it. PrepareAtStart and LoadPlacesList return a problem string, and I trace it with the label " Places ** " only when it is not empty. I call LoadPlacesList in ContinueAfterCopyIn after LoadCountryTable, because the places part reads the country table's lines through search_.Countries().

The release check starts right after the version file, passing HasSwitch("/NVC"). I do not wait on its answer. A test should check three things: a missing 4chplaces.txt leaves the search without a place finder, a reported problem reaches the trace, and start-up goes on before the release check answers.